The closing CSV export takes the call destination and the end reason as they come from the portal and the line. When a destination contains a comma or a double quote, a spreadsheet splits or misreads the row. When a text begins with "=" or "@", the spreadsheet runs it as a formula. The result column should also read cleanly: the status code followed by its reason, without repeating the code when the reason is only that code. These texts should always open as plain text in their own columns.

CloseCsv builds one row per call, and each row ends with CRLF. The destination comes from the portal and the end reason comes from the SIP line, so neither is under our control. A destination like "Lima, Perú" probably goes out as-is today and shifts every later column. A text starting with "=" or "@" gets evaluated when the file is opened. The status and reason also go into a single result field. That field should read "486 Busy Here" and "200 BYE". It should show just the reason when there is no status, so status 0 with "interrumpida" gives "interrumpida". When the line reports the code as its own text, status 200 with reason "200" should give "200", not "200 200". An empty reason with no status gives an empty field.

The escaping belongs on the free-text fields only: destination and the combined result. The numeric and money columns stay as they are. If I applied a neutralising rule to every field, any amount beginning with a sign would pick up an apostrophe and stop being a number. The order matters. I add the leading apostrophe first and quote afterwards, so "=HYPERLINK("x")" becomes a quoted field that starts with an apostrophe and has its inner quotes doubled. A field with no comma or quote, such as "'@SUM(1)", stays unquoted. A field containing a comma, a quote, or a line break gets wrapped in quotes, with each inner quote doubled. I still need to check whether other exports or the shop address path already have similar quoting that this should share.

The test should pin the full row for each case. That covers the plain case, the status echoed as its own text, no status, a comma, quotes, and a formula in both destination and reason. It should also check the output splits into exactly three parts on CRLF: the header, the call, and an empty remainder after the final CRLF. That last check shows quoting adds no stray CRLF in these rows.